The column identifiers of the harmonic blocks (K-Factor, Fund, Harm 2..50, and their phase angles, per single-phase channel and per three-phase phase and signal) are laid out by one set of functions, yet other code still takes identifiers apart with its own literal offsets. The two can drift, and one case already reads oddly: the fundamental-angle entry loses its channel and phase. I want a single, authoritative way to go from any identifier back to its place in a harmonic block. It must agree with the forward column functions for every identifier and report nothing outside the blocks.

Today the dispatch table decodes a harmonic block with its own arithmetic. HarmonicBlock(offset, c, p) treats offset 0 as K-Factor, 1 as the narrow channel level, up to 50 as magnitudes with offset − 2, 51 as a fundamental phase built with no channel or phase, and the rest as harmonic phases. The trend code has its own literals, such as 24 + 101 c and 285 + 101 (2p + q). Meanwhile the header's forward functions (ChannelHarmonicColumn, PhaseHarmonicAngleColumn and the rest) compute the same places from ChannelBlock and PhaseBlock plus raw 1, n, 51 and 50 + n. Nothing ties the decoding to the encoding, and the fundamental-angle case shows they already disagree on what an entry carries.

I'll name the offsets within a block in the header: kFundamentalOffset, kFundamentalAngleOffset, HarmonicOffset(n) and HarmonicAngleOffset(n). I'll also move kNoPhase and kColumnIdCount there. Then I'll add one reverse lookup that returns an optional place holding the part, the input (channel, or the Signal value), the phase (kNoPhase for single-phase) and the harmonic number. I'm keeping it in the same header as the forward functions rather than re-deriving offsets in each caller, so there is one layout to maintain. Callers that start from an identifier still need a look to move onto it, and the trend code switches to the named column functions.

The test should check a few hand-picked points against their quantity names: 75 is Ch1 Ph Harm 2, 224 is Ch2 Ph Harm 50 with kNoPhase, and 889 is phase C current angle Harm 50. It should reject the edges: −1, 22, 225, 283, 890 and kColumnIdCount. Above all, it should walk every identifier below kColumnIdCount and feed each found place back through the matching forward function, expecting the same identifier. Finally it should count exactly 8 × 101 hits, so that a missing or extra block cannot pass silently.